Something needs to identify which model of the current heater family is answering on the line, but it cannot do this today. The supply-voltage and flame offsets in the status answer are buried inside each model's decoder, with different numbers per model. The Corva-mini wake-up bytes live only in its search routine. There is also no menu caption per model. I want each model's link facts (caption, wake-up pairs, and where supply and flame sit in the status answer) readable from outside a running handler, with decoding behaving exactly as now.

At the moment, TOrvel::DecodeStatusFields reads the flame indicator as a big-endian pair at byte 22 minus 273. It reads the supply voltage as a big-endian pair at 27, in tenths. Each reading gets its own NoteCarried call. The Corva-mini and air-heater decoders do the same at their own offsets (23/30 and 27/32). Because those numbers are local to each decoder, anything that must check a status answer against all four models would have to copy them.

My plan is to move the two offsets into TCurrentModel, along with Caption and WakeUpPairs. That makes the descriptor the single place these facts live. For Hydrel-7S I set SupplyOffset 27 and FlameOffset 22, which match the current reads. The decoder then calls shared DecodeFlame and DecodeSupply helpers on TCurrentProduct that read from Model, so the decoded values and the carried flags come out as before. I also expose the descriptor through a free Hydrel7SModel() accessor returning the existing static, matching the other three models. Static StatusSupply and StatusFlame helpers take a frame plus a model. They return nothing when the payload does not reach the field, using the same payload-end check NoteCarried relies on, which I pull out into one function. Caption also gives ModelName a source.

Tests should confirm that a full Hydrel status frame decodes the same Voltage and FlameIndicator as today. A frame whose payload stops short of byte 29 should mark Supply as not carried and make StatusSupply return empty, and that boundary should be exact. I still need to check whether the two Zephal models share the air-heater offsets through SharedModel.